When a peer sends a burst of many messages and then hangs up, the client socket must hand every complete message to the application, in order, before it reports itself disconnected. Kick or maintenance notices arrive this way and must not be lost.

An existing test covers a peer that hangs up after its data: one message (id 310) is dispatched before the socket closes. That case is too small to catch a socket that handles only part of what is buffered per event and then acts on the close. The rest of the burst would be lost. The session layer probably frees its buffers when it closes, so anything not yet dispatched is gone. I expect the fix in the socket's event handling is to drain every complete frame already read before it acts on end-of-stream. The exact limit on per-event dispatch still needs a look.

The test builds twelve frames with ids 320 to 331 in one stream, sends them, and closes the client end. It pumps ProcessEvent until IsConnected is false. It then checks that exactly twelve messages reached the application, with ids in order. A parallel session test adds a truncated trailing frame, which must never be dispatched, and expects exactly one close.